The same six-language "cannot open this file" message is copied into several main-window source files under different local names. The 3D-board "pictures not found" text and the lesson-file filter are also kept locally. Translators must fix each copy separately, and the copies can drift apart. The file-related messages should live in one shared place, so every dialog shows identical wording in every language.

In this file, the anonymous namespace defines IMPOSSIBLE_TEXTE, a Traductions table in French, English, Dutch, Portuguese, Spanish and Italian. ecrire_fichier_texte reports it when write_file_atomically fails, and charger_parties reports it when the parsed GameTextFile has an error or no games. The same table exists elsewhere as IMPOSSIBLE, TEXTE_MANQUANT, IMPOSSIBLE_FICHIER and IMPOSSIBLE_OUVRIR, always with the same strings. I am moving one copy into a shared header, ui/i18n/file_texts.h, named IMPOSSIBLE_OUVRIR. That is the name one file already uses, so its call sites keep working unchanged. Each file drops its local copy and includes the header.

I am not folding the text into captions.h. Those entries are looked up by widget name through caption(), while these are plain Traductions read through texte(). A separate header keeps that split clear. The 3D file's IMAGES_3D_MANQUANTES becomes the shared IMAGES_INTROUVABLES. The lessons file stops using its FILTRE_LECONS for the Problemes dialog and uses the shared FILTRE_PARTIES, whose strings I still need to check in the header. Files that keep their own tables, such as FILTRE_ECRITURE and IMPOSSIBLE_ECRIRE, stay as they are. A test should check that each language index still returns the same string as before for the shared texts. It should also check that a failed write and an empty or erroneous game file still call report_error with the open-failure text.